The socket transfer server copies every frame it receives into its reader's buffer before handing it to the receive callback. For large requests this means an extra full copy. The server should let its owner choose where large frames land, on every connection, the same way the client already can.

The socket server header declares the connect, receive and disconnect setters. It keeps the callbacks in a shared callbacks struct that each connection's ReadLoop holds through its own shared_ptr. The ITransferServer interface now has a SetFramePlacement with a do-nothing default, so without an override the socket server would quietly ignore a placement. The client keeps its placement in a PlacementSlot, owned through a shared_ptr so the reading thread can outlive the client. I'm putting the server's PlacementSlot inside the callbacks struct next to the CallbackSlots. That gives it the same lifetime the callbacks already have, so there's no separate shared_ptr to manage.

The header needs an include of PlacementSlot.h and a SetFramePlacement override. The source then needs the setter. In AcceptLoop it also has to point each new Conn's reader at &cbs->placement, using the conn id as the ConnHandle. That has to happen before the reader's thread starts, since SharedReader wants it set before the first read.

A test should check two things. First, a placement set while connections are open applies to them. Second, clearing it to null sends large frames back to the receive callback.